In the unattended mode (KORCONSOLE_HEADLESS=1), every modal window other than one accepted up front is written as a MODAL line and cancelled at once. Boxes always get their default button. A script therefore cannot work through a dialog, type the single line an input dialog asks for, or check which rights the menu items need. We want selected windows to take commands from standard input until they close, input queries to take their text from the script, and protocol output to be capturable in tests instead of always going to stdout. Without this, the headless runs cannot cover most dialogs.

Today the dialog service core offers MessageBox and ExecModal. In the unattended service, ExecModal writes "MODAL class|title", accepts the window when acceptUnattended is set, and otherwise rejects it. WriteProtocolLine always writes UTF-8 to stdout and flushes. MessageBoxLine flattens line breaks in the text and in the caption. For the caption it only handles '\n', so a caption containing "\r\n" or a lone '\r' would break the one-line protocol.

The core must not depend on the Ui layer, so I keep the marking generic. A window marks itself as driven through a dynamic QObject property, and the core exposes SetDrivenUnattended and IsDrivenUnattended. The unattended service then checks the mark and passes the window to the driver instead of rejecting it. This is lighter than a registry or a new base class that every dialog would have to inherit. IsDrivenUnattended has to tolerate a null pointer.

Input queries get their own virtual, ExecInputQuery. By default it is just ExecModal(dialog, false), so the interactive service and test recorders keep working without changes, and only the unattended service overrides it. I am also adding ExecInputQueryDialog as a shortcut next to ExecModalDialog. For tests, a settable protocol sink redirects WriteProtocolLine, and an empty function restores stdout. The driver finds widgets by object name, so a small SetObjectNames helper lets dialogs name their widgets and actions in one call.

The line flattening moves into a public ProtocolText that handles "\r\n", '\n' and '\r' the same way. MessageBoxLine then uses it for both caption and text, which also fixes the caption case. Elsewhere, the unattended service needs to call the modal driver and the input-query answer. The main-window driver probably has to read stdin through a shared input stack, so that a driven modal window can take over the lines while it is open.

Tests should pin down several things: a caption with "\r\n" comes out as a single "\n" escape; the sink captures lines and an empty function restores stdout; IsDrivenUnattended returns false for null and for unmarked objects; and the base ExecInputQuery behaves like ExecModal without acceptance.